Stored texts that literally read "NULL" (a bill's concept, a drawee's name, a template or company name, a batch description) are treated as if the column were empty. They get lost on load, in bulk changes, and when a batch changes currency. A real NULL should load as an empty string, and the text "NULL" should be kept as written.

The loading code across the project seems to turn a missing value into the literal string "NULL". The editor test, for example, expects a bill without a concept to load its concept as "NULL". Later code then compares against that string, so a genuine text "NULL" and an absent value look the same. In the currency exchange for a batch with a template, a concept reading "NULL" is probably either skipped or written back as a database NULL instead of being converted like any other text. The fix has to go at the point where values are read: a real NULL becomes empty and a stored text stays as written. That is better than special-casing each consumer. Every place that tested for "NULL" then needs a look, including bulk changes, CSB generation, templates, the organization dialogs and the grids editor.

For this test, I create a second batch on the same template and give it a bill whose concept is the literal "NULL". After changing its currency to ESP, the first 90 characters should be "NULL" followed by 86 blanks. That shows the text is kept and blank-padded like any other concept rather than being dropped. I run this before the existing batch's conversion so the old expectations stay untouched.